When the data folder can't be written to (read-only media, wrong permissions, missing folder), the main window opens as usual and says nothing. Later saves of sites and settings then fail with no explanation. On startup, the user should get a clear warning that names the folder, gives the reason, and says that saving won't work until it is fixed.

Today TfrmMain::FormShow applies the sample buttons for store_.DataDirectory(), loads the store and enables btnRotateNow_ from the options. It never checks whether that directory can be written. So an unwritable folder only shows up later, when saving fails. I want one check at the top of FormShow, before anything loads. It calls a platform helper, platform::writeProblem, which returns an empty string when writing works and a short reason when it doesn't. If there is a reason, it goes through prompts_.warning along with the folder path and a note that sites and settings can't be saved. Startup then carries on. Loading still works read-only, so I don't block startup.

Returning a reason string instead of a bool lets the message say why writing fails. Using prompts_ instead of a direct QMessageBox keeps it testable. The new include for the helper goes into a tidied include block. A test should cover both paths: with a writable folder no warning appears, and with an unwritable one exactly one warning appears that contains the path. Separately, the GUI test main should default QT_QPA_PLATFORM to offscreen so tests run headless.